The headless conversion mode currently builds the whole windowed app's controllers, including user defaults, the main window and store management, only to run an export. It also passes its thread count, the worker threshold and the list of files that failed to load through side fields on the progress controller. Headless should give the export run its options directly, without the window's machinery, so that it stays lean and easy to test.

Right now doExport reads the selection and options from the workflow state, fills ExportOptions, and then copies three extra members of ProgressViewController into it: renderThreads into options.threads, renderThreadsFromItems into options.itemsWorthWorkers, and filesNotLoaded into options.notLoaded. Those members exist only so the headless path, which goes through AppControllers, can smuggle settings into a run. The cleaner route is to split doExport. It keeps collecting the state, the folders and the provider factory, and then hands a finished ExportOptions to a new public startExport. That method owns the run's start: it returns if running_ is set, joins the thread of a finished run, resets the display, clears cancel_ and runs, on its own thread or on the calling one with runOnCallingThread. With that in place, the three side fields can go.

Headless then builds its own options from the arguments and calls startExport directly. That means RunHeadless's prepare hook and the tests switch from AppControllers to a small headless bundle, and the itemsWorthWorkers override moves onto its options. I still need to check any other callers of the removed fields. Tests should pin down that the thread count and the worker threshold reach the run, and that unloaded files still appear in the summary. They should also check that cancelling after a few steps still stops where a single-threaded run stops.